The printer web pages show the vendor-specific options that come from the PPDs by their raw IPP attribute names and raw choice keywords, for example "mirror-image" with a value of "1". Users should see the same human-readable wording the PPDs already provide, such as "Mirror Image" and "On", so the settings pages are understandable. The English labels should come from the models' own option and choice texts and cover every model.

At the moment createSystem registers the drivers, supplies callback and URI schemes, but it never gives PAPPL any strings for the vendor options. PAPPL finds a label for an attribute by its name and for a value by "NAME.VALUE". With no entry, the page falls back to the keyword itself. The model data already holds what is needed: each MappedOption whose role is IppRole::Vendor has an ipp name and a text, and each OptionChoice has a name and a text. My plan is to build a strings file in Apple .strings syntax from printerModels() and register it with papplSystemAddStringsData under "/en.strings" for "en". I would rather generate it than ship a hand-written file, because a static file would drift as models are added.

Choice keys use the lowercased choice name, since IPP keywords are lowercase while PPD choice names may not be. That means lowerCase, now file-local in the other translation unit, has to move out of its anonymous namespace, and a declaration in a shared header probably needs checking. Several models can share the same option or choice. A std::set of keys I have already seen lets the first model's text win and keeps duplicate keys out of the file. Texts may contain quotes or backslashes, so both key and value get escaped. The result is built once into a function-local static, which keeps the pointer handed to PAPPL alive. A test should check that a known option like mirror-image yields "Mirror Image" and its "1" yields "On", that no key appears twice, and that a quote inside a text comes out escaped.